The Options dialog has no way to control the new solver features. Players should be able to turn off the status-bar message that says whether the current deal can still be won, because some find it a spoiler. They should also be able to ask, from Options, for only winnable deals in the game they are playing now. That choice is kept per game and can already be set when a game is opened. Both settings should show their saved state when the dialog opens and be saved when OK is pressed.

Today the General page of TfrmOptions has a "Dialog box" group with the three confirmation checkboxes, followed by the winning-animation and vertical-scroll-bar checkboxes. OptionValues now carries showVerdict, which ReadOptions and WriteOptions map to Show_Verdict. Nothing in the dialog reads or sets it, so the flag stays at its default. The per-game "deal only winnable games" setting has its own helpers, WinnableDealsWanted and WantWinnableDeals, keyed by game code. At present only the open-game dialog calls WantWinnableDeals, so a player in the middle of a game cannot change it without reopening the game.

I'll put a "Solver" group at the end of the General page with two checkboxes. The verdict checkbox follows the same path as the other flags: FormShow sets it from values.showVerdict, chosen() copies it back, and WriteOptions saves it. The winnable-deals flag does not belong in OptionValues, because it is per game and not global. Putting it there would make OptionValues' defaulted operator== depend on which game is current. So FormShow reads it directly from program_.settings() for program_.game().gameCode, and btnOKClick writes it directly.

If no game is loaded, gameCode is kNoGame and the setting has nowhere to go. In that case I disable the checkbox, leave it unchecked, and skip the write on OK. When a game is loaded, I name it in the label using the trimmed CurrentGameName field, converted with ToQString. That needs common/text.h, which is probably where TrimRight lives and which this file does not include yet. The name matters because otherwise the player can't tell that the box applies only to this game. I set the label text in FormShow, not FormCreate, because the current game can change between showings. If the dialog is shown with no game after a game was loaded, the old label stays, but the box is disabled then, so that does little harm.

WantWinnableDeals may throw ProfileWriteError, like WriteOptions. I call it inside the same try block so that a failure reaches the existing message and the early return. A failure in either write keeps the dialog open. One thing to note: WriteOptions may already have succeeded when the winnable write fails. The dialog then stays open with the global options saved, which is acceptable. The status bar's use of showVerdict and the New-game behaviour are handled in the main window.

Tests should check four things. The verdict checkbox should round-trip through FormShow, chosen(), and the saved Show_Verdict value. The winnable checkbox should be disabled and unchecked when no game is loaded. It should reflect the saved per-game value for the current code, and its label should include the game name. Finally, pressing OK should change only the current game's entry in the Winnable_Deals list, leaving the other games' entries alone.